Setting a very large thread count for compressing archive entries (for example the tool's -j 100000) makes the engine start that many worker threads. This wastes threads and can exhaust the system. Cap the number at a sane multiple of the cores. The archive bytes must not change.

Today run() takes a_.Threads as given when it is positive, and falls back to hardware_concurrency (at least 1) when it is zero. It then builds a WorkerPool of that size whenever threads exceeds 1 and there is more than one small job. Nothing bounds a positive request, so 1000 or 100000 becomes that many threads. They only contend for the same cores, and each one costs a real thread. I clamp a positive request to twice the cores, which leaves some headroom beyond one per core without following absurd requests. I also cap the count at jobs_.size(), so no worker exists without a job. That makes the old jobs_.size() > 1 check redundant: threads > 1 now already means at least two jobs.

The field comment on Threads should mention the cap. Output stays byte-identical because the pool size does not affect the bytes. One test should count live threads through /proc/self/task during progress callbacks with Threads = 1000, and check the growth stays within 2 × cores and that all 64 entries land. The tool test should pass -j 100000 and still succeed.